The net thrust a vessel's thrusters gave over the last step is only worked out inside the telemetry row writer. It cannot be reused. Other runner code needs that same figure at a given ambient pressure, and it should match what telemetry.csv records exactly.

Today the per-row writer in the telemetry code sums each thruster's force inline. For every thruster with a positive isp it takes level times fed times maxThrust, scaled by IspAt at the atmosphere's pressure over the nominal isp. It adds that along dir and writes the length of the resulting vector. Because the sum lives inside an anonymous-namespace row function, nothing else can ask for a vessel's thrust. Copying the loop elsewhere would risk the two figures drifting apart.

I'll lift the loop into a runner-level function that takes the vessel and the ambient pressure. The caller supplies the pressure rather than the function reading the atmosphere, so callers with their own air state stay consistent. I'll declare it in the header, which then needs to include world/vessel.h. The row writer keeps passing atmosphere.pressure, so the CSV column should not change. A test should show that a balanced ring gives 0, that thrusters with isp of 0 are skipped, and that a single thruster's value follows the pressure-adjusted isp.